When a call's database writes fail or are refused partway, the in-memory phone-book statistics it already bumped stay changed, so the cache drifts from the table. Each call's effect on a contact's counters should be kept or taken back together with its writes.

Today clsChiamata::NomeDaRubrica calls entry->RegistraChiamata directly on the phone-book entry and then Nominativi->Aggiorna. Nothing records what the entry looked like before. So if the call's unit of work is rolled back, the counters on the clsNominativo stay moved while the row does not. The batch run is getting a per-call unit that takes back memory along with the writes. The phone-book collection needs a place to note an entry before it changes: a non-owned Undo pointer, which clsChiamate::Cache wires to its own undo.

I'll add a clsNominativi::Registra that remembers the entry in Undo first, then registers the call and runs Aggiorna. Routing the change through the collection keeps the remember-before-change order in one place instead of trusting each caller. With Undo null it simply acts as before. Swings and derivati get the same treatment in their own files. A test should rate a call, make the write fail, and check that the entry's totals are back to their earlier values.